In the main window, selecting the "2. Транспорт" section under an OKTMO node of a quarter shows only a placeholder panel titled "Выбросы в атмосферу передвижными источниками". Users cannot enter mobile-source emissions at all. That section should work like the other summary sections. It should list the fuels consumed and let the user add a fuel from the transport norms reference, remove one, and type the tonnes. It should show the computed payment and let the user open the coefficients from a row and have them applied. It should also keep the tray and the shared grid handling in step with the rest of the window.

Today `CreateViews` builds `TransportNvPanel` as a `TFraPendingPanel` with a fixed name and caption, and the header declares it as a plain `QWidget*`. `ViewFor` already sends level 4 with `kTransport` to that widget, so the tree navigation is in place. The problem is that nothing behind the view does anything. `FocusNode` handles level 4 only through `qobject_cast<TFraMainNvPanel*>`, so the pending panel never receives the node id. `PrepareGrids` initialises the grids of only the three `TFraMainNvPanel` instances, and `DataGrids` lists only the quarter panel and those three.

I am replacing the placeholder with a dedicated `TFraMainTransportPanel` and not reusing `TFraMainNvPanel` with a `kTransport` kind. The transport rows have different columns (fuel kind, unit, fuel fact, norm pay, ecological and additional factors, inflation factor, total). They are added by picking from the `DirTransport` reference rather than from a substance list. Each row's total also depends on the current coefficients. A separate class keeps that logic out of the generic summary panel. The member type in the header changes to the concrete class so that the window can connect to its signals and call `Initialize`, `Update` and `Grid` without casts.

Wiring follows the existing pattern. The new panel emits `OnNeedChangeFactors`, which I connect to `btnFactorsClick`, so a double-click on a row's coefficient opens the same coefficients dialog as the toolbar. It also emits `OnNeedUpdateTray`, which I connect to `UpdateTray`. These connects go inside the same branch of `WireViews` that calls `WireSummaryView`. `PrepareGrids` calls `TransportNvPanel->Initialize()` after the summary grids. In `FocusNode` I keep the `qobject_cast` for summaries and add an `else if` for the transport panel, passing `m_factors.get()` because the totals need the current factors. I also restructure the level-4 branch of `ViewFor` so the transport case is checked first and explicitly. `DataGrids` must include the transport grid so that whatever iterates the grids covers it as well. The `objectName` stays "TransportNvPanel", which the accessibility test and navigation rely on.

There are some edge cases. With no row selected, the remove button should be disabled. Changing coefficients must recompute totals for rows that already exist and leave the user on the same view. `Update` receives a possibly null factors pointer if `m_factors` is not yet created, so I need to check how the panel handles that.

Tests should check several things. Focusing "2. Транспорт" under "ОКТМО: 71701000" must yield `TransportNvPanel`, with the tray showing the quarter and OKTMO and an empty third line. Picking a fuel in `TFrmTransportData` must insert one `transport` row and enable removal. Typing 4 into `fuel_fact` must store 4 and a total of 20, using norm 2.5 times the default regional factor of 2. Double-clicking the coefficient column and choosing "Центральный" in `TFrmFactors` must store `factor_ecol` 1.9 and a total of 19, and the current view must not change. The accessibility test should verify that every control on the transport panel is named. The gallery needs seeded transport rows to produce a screenshot.